Delivering signed reports and signatures to their folders still relies on a separate copy helper with its own temporary-file handling. A killed copy can leave debris that nothing cleans up, and tests cannot simulate write failures. Deliveries should go through one writer that tests can replace.

Today `FileDelivery::copyReplacing` opens the source with QFile and streams it in 1 MiB chunks into a QSaveFile, then commits. It makes its own temporary name, so a copy that is killed mid-way leaves a file that the abandoned-file cleanup beside AtomicFile probably will not recognise. It is also fixed in place, so a signing test cannot make one delivery fail. The signer is probably about to take a replaceable copy writer, with a faulty one for tests. Once it does, this helper has no callers. I would rather delete it than keep a second copying path that can drift from the first.

`copyFailedMessage` stays, since deliveries still need to report failures in the same wording. The QFile and QSaveFile includes go with the helper. I still need to check that nothing else calls `copyReplacing`. Its test goes too, and so does the `readAll` helper that only that test used. Replacing the target whole, and leaving it untouched when the source is missing, should now be pinned down in the signer's tests, using the faulty writer.